EventWaker creation still reports failure through an int out-parameter and a null pointer. The rest of the runtime is moving to Result-based errors. Waker creation should return its error the same way. The descriptor should also be owned so it closes on every path, including allocation failure. The tests need to follow.

Right now EventWaker::create takes an int* err, sets it to -errno, and returns nullptr on failure. The eventfd is a raw const int that a hand-written destructor closes, and the ENOMEM path has to close it by hand. RuntimeBase::init_common copies that err back out as an int. I want create to return Result<std::shared_ptr<EventWaker>> with IoError::os, and I want the fd held in a UniqueFd so ownership is automatic and the destructor goes away. The shared_ptr control block can also fail to allocate. When it does, the deleter frees the waker, so I catch bad_alloc and map it to ENOMEM. init_common then becomes Result<void> using VELNOR_TRY. Its callers probably need a look too.

In the tests, make_inbox and the EventWaker test switch to checking ok() and calling value(). make_inbox passes nullptr to CompletionInbox only when creation failed, after EXPECT_TRUE has already flagged it. The test should still pin down that a running driver causes no write and a parked one causes exactly one.